The desktop shell on Linux ignores the application's command grant. The app config already says which windows (settings, review, toast) may call which shell commands, for example that they may close their own window but not open URLs. But any window's page can call shell commands like shell:close_window, whatever the grant says. The shell should reject a shell command from a window the grant does not cover, with a clear error, and leave the window alone. The shell tests should run the shell configured the way the program configures it, so they show the grant and the pages' content policy actually apply.

Today the grant lives only in the app config. `shell_command_granted` answers whether a window may use a shell command, and its unit test checks the answers. Nothing in the Linux shell consults it. When a page sends `shell:close_window`, `LinuxShell::page_message` checks that the command exists and that `label` names the page's own window, then acts. So the grant is a description, not a rule. The program's entry point also assembles `SystemShellConfig` by hand: app id plus `kContentSecurityPolicy`. The shell test harness builds its own config with just an app id. Neither passes the grant.

I want one place that turns an `AppContext` into the shell config, `shell_config_of(context)`, carrying the policy and a grant callback. Both the program's `run` and `ShellHarness` should use it. Then the tests exercise the same configuration the program ships, and the harness only overrides `app_id` so parallel runs stay apart on the bus. In `page_message`, right after the "not found" check and before the label check, I reject with "command X is not allowed in window Y" unless `config_.shell_command_granted` is set and returns true. An unset callback counts as refusal. A shell built without a grant then permits no shell commands, rather than all of them. I prefer that to treating a missing callback as "everything allowed". The grant test in the config suite should take `context.grant` instead of the whole context, since the callback needs only that part.

This breaks the existing page bridge test. It labels its window "probe", which is not in the grant, so its final close call would now be rejected and the run would never end cleanly. I rename the window in that test to "toast": the label, title, every `eval_script` and `emit` target, the expected window label in the command handler, and the destroyed-window event check. Its page is already `index.html?view=toast`, so this lines up with what the program really opens.

Because the harness now carries the app's real policy, the test can also check that the page runs under that exact policy, not merely that inline scripts are blocked. In the bridge probe I register a one-shot `securitypolicyviolation` listener before injecting the inline script. I race it against a timeout so a missing event yields null rather than a hang. Then I compare `originalPolicy` with `served_content_security_policy()`. The listener has to exist before the script element is appended, or the event may fire before anyone hears it. The comment on those expectations should say the policy is the application's own.

A new test then pins the refusal. A window labelled "probe", outside the grant, loads the toast page. Once the ready poll hears from it, the test makes it call `shell:close_window` on itself. The page reports the promise outcome through a plain app command. On that report the handler records whether `window_exists("probe")` still holds and calls `exit(0)`.

The assertions: the run ends with code 0, not the watchdog's 99. An outcome arrived, and it is a rejection message rather than "resolved", so it starts with a quote and contains "not allowed". The window is still open. Rejection and existence are checked together because either alone could pass for the wrong reason.